Choosing File > Listen to TNC... while a recording is already running stops that recording at once, before the dialog even opens. If the user then cancels, or just looks at the dialog, listening has ended and the frames that arrive meanwhile are lost. The recording should go on while the dialog is open and after a cancel. Only a new choice should end it, with the log complete, and start the next recording.

Right now LiveView::listen() returns early while loading. Otherwise it calls stop() and only then asks the dialog, starting a new session if there is a choice. So opening the dialog ends the current recording whether or not the user goes through with it. A cancel leaves nothing listening, and any frame the server sends while the dialog is up never reaches the log. The fix is to drop the stop() before the ask, so a cancel changes nothing. I'm not moving stop() into the choice branch of listen(). I expect start() to close a running recording itself before it opens the new one, but I still need to check that it does so cleanly, closing the connection and flushing the file. I'll update the header comment to say a recording under way ends first.

The test should cover the whole sequence. First, listen into first.kss and receive frame 1. Next, trigger the menu with no answer, which acts as a cancel. It should still be listening, and frame 2 should land in the same file. Then listen again into second.kss. first.kss must hold exactly frames 1 and 2, InputPath must be the new path, and Text2 must show "#0 / 0" for a fresh log. Last, the server should see the old connection close and a new client arrive, and frame 3 should land only in second.kss.